The server-list test, which starts a primary and a standby and then promotes the standby, can fail when run as root. The servers run as the postgres user, and that user may be refused entry to the shared system temporary folder. The test should work regardless of where the system puts temporary files.

Right now the test makes a default QTemporaryDir and widens its permissions with ExeOther, so the servers running as postgres can pass through it. That directory sits under the system's temporary location, though, and a shared temp folder can be set up so that another user cannot get in. When that happens, the bit set on our own directory doesn't help, and the pair of servers can't use the "pair" directory inside it. The test also never checks that the temporary directory was actually created.

I'll create the temporary directory beside the test program instead, building the path from QCoreApplication::applicationDirPath() with a "pg-pair-XXXXXX" template. That needs QCoreApplication and QDir included. I'm keeping the ExeOther widening, since the new folder still has to be enterable by postgres. The build folder's parent directories probably need to be traversable by that user too, which is worth checking. I'll add ASSERT_TRUE(tmp.isValid()) so that a folder we can't create fails the test clearly at that point, not later as a confusing startup failure.